The `case` labels inside the `switch (c)` in `GenerateSpreadsheet` are indented one level deeper than the `switch` itself. That doesn't match the indentation style used elsewhere. The labels should line up with the `switch` so formatting is consistent and style checks or formatters stop flagging it, with no change in behaviour.

Inside the row loop of `GenerateSpreadsheet`, the `switch (c)` picks what each cell writes. Column 0 gets `ConstantA(r)`, column 1 gets `ConstantB(r)` with two decimals, column 2 gets the formula `A{r}+B{r}`, and the default column refers to C1 on the first row and to `D{r-1}+C{r}` after that. Today the `case` and `default` labels sit one indent level inside the `switch`. The style we want puts labels at the same column as the `switch` keyword, with their statements one level in. That is probably what a formatter configuration elsewhere in the project expects.

I am only shifting the labels and the body of `default` left by one level. The format strings, the `break`s and the `if`/`else` on `r == 1` stay exactly as they are. Since the output is unchanged, no new test is needed. Any existing test comparing the generated spreadsheet byte for byte should still pass, and that is the thing to confirm.